Running a keychain helper collects everything the child prints into memory, with no ceiling. A misbehaving or hostile tool that keeps writing makes the CLI grow without bound until it is killed. The process runner should let a caller cap how much output it accepts. Past that cap, the run should fail with a clear error, and the child should not be left behind. Callers that set no cap should see no change.

Today `runProcess` takes argv, input and an optional time limit. It hands one `Drain` (an fd plus the string it fills) to `pumpStreams`. That function writes the input and reads every drain until the streams end, the deadline passes, or an error occurs. Nothing stops `into` from growing, so the only bound on a chatty child is the time limit, if one is set. Without a time limit there is no bound at all.

My plan is to put an optional byte limit on `Drain` itself, with 0 meaning none. Checking after each read in `pumpStreams` keeps the rule in the one loop that appends. It also reuses the existing early break. `PumpOutcome` gets an `overflowed` flag, since a deadline or an errno cannot express this case. The string can end up holding somewhat more than the limit, by up to one read buffer, because I stop once it is past the limit rather than trimming it. `runProcess` gains a defaulted `outputLimit` parameter so existing callers are untouched.

After an overflow the child may still be writing, or may be blocked on a pipe we no longer read. So I close the output fd and kill it before `reap`. I target the process group when a time limit put it in one, and the bare pid otherwise. It is still unreaped, so the id cannot have been reused. Then I return an error naming the program and the limit. The keychain code passes a 64 KiB cap. Tests should pin down three things: a child printing just under the limit succeeds; one printing endlessly fails promptly with the "more than N bytes" message and leaves no stray process; and a zero limit behaves as before.